The process library's public API still uses lowerCamelCase names: spawn, makePipe, runAndCapture, Redirect::null/writeFile/toFd, Child::wait/pid, ExitStatus::success/describe. The rest of the codebase uses PascalCase for functions and methods, so call sites mix two styles. The library is moving to PascalCase, and because its old names go away, every caller must follow. That includes this CLI integration test, which spawns the ambrel CLI, runs dvdunauthor and interrupts a build. The tests should build against the renamed API and behave exactly as before.

This test fixture drives the CLI through the morvane process library. Its run helper builds a SpawnOptions with argv starting at AMBREL_CLI. It sets stdin to Redirect::null() and sends stdout and stderr to files under work_ with Redirect::writeFile. It then calls process::spawn, waits with child->wait() and turns the ExitStatus into an exit code, using 128 plus the signal when the child did not exit normally. The menu test calls runAndCapture on dvdunauthor and checks status.success(). The interrupt test makes a pipe with makePipe, points stderr at it with Redirect::toFd, reads the group id from child->pid(), and reports a failure with status.describe().

The library header is renaming all of these to PascalCase: MakePipe, Redirect::Inherit/Null/ReadFile/WriteFile/ToFd, ExitStatus::Success/Describe, Child::Pid/Running/Wait/WaitFor. The free functions spawn and runAndCapture probably get the same treatment as Spawn and RunAndCapture. Once the header changes, the old names no longer exist and this test stops compiling. The fix is purely mechanical: change each call site to the new name and leave argument lists, redirect targets and control flow alone.

I considered a softer option: keep the lowercase names as deprecated inline aliases in the header so callers can move over gradually. I'm not doing that. The header is replacing the names rather than adding new ones, and the other test suites, such as the torvesk CLI test, are being updated in the same pass. Aliases would keep the mixed style around, which is the problem this work exists to remove.

A few details need care. Data members such as status.exited, status.code, status.signal, back->output, pipe->write and options.newProcessGroup keep their names, so only function and method calls change. UniqueFd's reset and get seem to stay lowercase as well, so pipe->write.get() and pipe->write.reset() remain as they are. There is one small trap: a static Redirect::ReadFile now exists, and this fixture has its own free ReadFile helper. The qualified call cannot clash with the unqualified helper, but the two lookups are worth a glance. I also still need to search the rest of the project for lowercase uses I might have missed, including RunResult and any WaitFor callers.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. The run helper should still record the exit code and both output streams. The dvdunauthor round trip should still succeed and produce a dvdauthor.xml that contains "<menus". The interrupt test should still see the CLI exit with code 130 after Ctrl+C, and kill(-group, 0) should return -1, showing that no process in the group survives. If these tests compile and pass unchanged, the rename is complete and didn't change anything.